Writing a PNG today means having every row of the image in one in-memory store before the image data can be encoded. For large images, or images produced a band at a time, that forces callers to hold the whole picture at once. I want to be able to feed the encoder the image's rows in successive pieces, each from its own store of the same layout and width, and then close the image data. The result must be byte-for-byte the same file as encoding the whole image at once. This only needs to work for non-interlaced images.

Right now TImageDataEncoder keeps a const reference, fHeader, to the one TChunkIHDR it was built from. It takes fHeight from header.Height(), and MainRow, ExtraRow and AlphaRow all read scanlines from that store. EncodeNonInterlaced loops y from 0 to fHeight, runs fRoutines.Straight into Encode_Buffer[BUFFER], calls WriteRow, and then calls fDeflate->FinishIDATZlib() itself. Two things tie the encoder to whole-image encoding. The reference cannot be pointed at a different store, and finishing the zlib stream is built into the same call that walks the rows.

I could write a second encoder for streaming, or copy each incoming piece into the header's store. A second encoder would duplicate the context setup, the filter selection and the row routines. Copying pieces in would mean keeping the full image in memory, which is the thing I am trying to avoid. The smaller change is to turn the reference into a pointer, fRows, and add EncodeRows(rows, count). EncodeRows points fRows at the given store and encodes rows 0 to count - 1 in straight order. I also pull Finish out as its own call. EncodeNonInterlaced then becomes EncodeRows(*fRows, fHeight) followed by Finish, and EncodeInterlacedAdam7 calls Finish too, so the existing whole-image path keeps doing the same work. The row count also has to come in separately from the header, because the store handed over at construction no longer holds the whole image. So the constructor takes a height argument, and WriteImageData passes chunk.Header().Height() to keep its behaviour.

The streaming side needs a public type. TImageDataEncoder lives in an anonymous namespace, so the public TImageDataRowWriter holds it through a nested TEncoder struct in a unique_ptr. Its destructor is defaulted out of line so the incomplete type is fine in the header. The writer's constructor runs CheckImageDataWritable on owner.Header() before building the encoder. It exposes WriteRows and Finish. The header file needs the matching declarations. A streaming caller will probably also emit the signature bytes itself, so I replace the local PngHeader array in the other file with an alias to a shared PngSignature; I still need to check where that constant ends up being declared.

On edge cases: fContext, fColorType and fBitDepth are all computed from the construction header, never from the pieces. That is why the pieces have to share its layout and width, and the comment on EncodeRows has to say so plainly. The zero-width branch must still write one filter byte per row, now count bytes for each piece. MainRow keeps falling back to fZeroRow when a piece has no ImageData. ExtraRow still returns nullptr unless fBitDepth is 16, and AlphaRow still substitutes fOpaqueRow for alpha color types when the piece has no alpha plane. Adam7 cannot be fed in pieces, because each pass spans the whole image, so streaming is straight order only.

Nothing checks that the counts passed to WriteRows add up to the height given at construction. That stays the caller's job. The filters that use the previous row need state to survive across EncodeRows calls. WriteRow works from member buffers, so it probably does, but I need to confirm that no per-call reset happens at the start of a piece.

A test should write one image twice, once whole and once split into several pieces of uneven size, and compare the output bytes. It should run with adaptive filtering so that prior-row filters cross the piece boundaries. Cases worth covering are 16-bit data, which uses the extra plane, an alpha color type with and without an alpha plane, a zero-width image, and pieces whose store has no image data. The test should also confirm that the existing interlaced and non-interlaced whole-image output has not changed.